On Wayland (sway), while the capture is open, the capture panel sits above the frozen copy of the desktop. Any dialog opened from the panel, such as the save's file dialog or a message box, ends up behind that copy. The user never sees it, and the capture looks frozen while the modal dialog waits. Dialogs opened from the panel should appear over the copy, just as the panel and picture do. A Wayland capture test should prove this for the save dialog.

Today QtDialogs::message and QtDialogs::saveFile build a QMessageBox or QFileDialog with the given parent and nothing more. On sway the capture panel is a window that bypasses the window manager. The compositor keeps such windows above every window it manages, and a normal dialog is a managed window, so it lands under the panel's layer and under the copy. My fix is to give the dialog Qt::X11BypassWindowManagerHint whenever its parent's top-level window already has that flag. A small helper does this in both places before the dialog is set up. It checks parent->window() rather than the parent itself, because the parent may be a child widget of the panel. It also handles a null parent. Dialogs whose parent does not bypass the manager stay unchanged. I could set the flag on every dialog, but that would lift ordinary dialogs out of window management for no reason.

For the test I want to reuse the pixel check that WindowsShowOverTheCopy already does for the panel and picture. That check is the file-local shownOver. I will rename it ShownOverTheCopy, move it out of the anonymous namespace and declare it in the fixture header, so a single dialog can be checked against a grim shot and the copy's surface.

The new test is skipped when SCRIMBLE_NO_PORTAL is set. It shows the pattern window, opens the capture and then hides the pattern window. A single-shot timer fires after 1500 ms. It finds the active modal widget, takes a grim shot, records whether the dialog is shown over the copy, and closes the dialog. Meanwhile saveFile runs modally with the panel as parent. The test must close the dialog even when the check fails, so saveFile returns and the test cannot hang. The expectation is that the dialog is shown.